When a program is still running in a session, closing its tab asks for confirmation, but pressing the session's own back button can close the tab without asking. The back button should ask the same question, and declining should keep the tab open so work isn't lost.

Closing a tab with a running program already shows a dialog, and the existing test checks that rejecting it leaves one tab open. The session router's back() is a second way out of a session that ends in the tab closing. It needs to go through the same question. Because a dialog now appears, closing the tab after back() is no longer immediate. That probably holds even with nothing running, since the route tests for terminals now wait for the tabs to empty instead of checking right away. They also expect the pane's SSHService to be destroyed along with the tab, not merely disconnected.

In the test, after the first rejection I call pane->router().back(). I then wait up to 20000 ms for a visible QDialog among the window's children, reject it, pause briefly and check that one tab remains. I search for the dialog rather than keeping a reference from the first prompt, because the back path probably creates a fresh dialog. Picking any visible one covers that. The existing Ctrl+C step afterward still confirms that an idle tab closes without a prompt.